The menu's preset push sends settings to the device one at a time on the run timer. Today tests cannot drive that timer the way the window does, so they cannot check that the push never puts a second command on the wire before the device has acknowledged the one before it. We need tests to step the window's ticks and verify this pacing, because an overlapping command could be lost.

Form1 currently wires its RunTimer timeout to an inline lambda. The lambda runs m_supervisor.RunTimer_Timer() and then m_actions.afterTick(), and afterTick lets the preset push send its next setting. Since the tick sits inside a lambda, the menu test fixture can only fake part of it, or wait on a real timer. I plan to move the tick body into a public runTick() on Form1, connect the timer to that method, and have the fixture call the same method. That way the tests use exactly the order the window uses: link supervision first, then the preset push.

In the fixture I'll add run(ticks), frames() and acknowledgeAll(). frames() keeps only the four-byte command writes and leaves out reply bytes. acknowledgeAll() ticks until pushing() goes false, up to maxTicks. It answers the pending frame with 0xAA every fourth tick, and it expects at most one unanswered frame at any moment. If a command is already in flight when it starts, that frame counts as part of the returned set. Tests should pin down the frame order and the single-in-flight rule. While here, I'm also making the settings lifetime explicit: in main, settings is created before the window, and the settings test now takes its settings back with useSettings(nullptr).